The loading progress window can be closed by the user, through the title bar or Escape, while a load is still running. Once it is hidden it no longer blocks other windows, so drops and menu commands can re-enter the records mid-load. A close request should act as Cancel when Cancel is offered and do nothing otherwise. Only the code that showed the window should end it.

At present TCluster_Progress is an application-modal QDialog, and its comment says modality keeps drops, menu commands and closing out. That is not true of closing. The default reject on Escape and a close request both hide the dialog, and a hidden dialog no longer blocks input to other windows. The loader keeps pumping events after that, so a dropped file or a menu command can start new work on the records. Our own code also ends the window with close(): ToolMessage 9999 does, and so does the NoFreeSlot path in LoadDroppedFeatureFiles. Once closeEvent refuses closes, those calls would be refused too.

So I give the window one explicit way to end, which simply hides it, and I move every internal close() over to it. reject runs the Cancel handler only when Cancel is visible and enabled. closeEvent calls reject and ignores the event. For safety, drops and data commands should probably also check MayStartCommand. The layout test has to switch from close() to the new ending call. A further test should pin down that Escape or a close request leaves the window visible, and raises the cancel flag only when Cancel is shown.